The lookup index of the hash store takes too much memory. It is allowed to fill only to half, counting deleted slots, and every rebuild sizes it to be at most a quarter full. For large stores that means several slots per entry. The index should be allowed to fill further and should be rebuilt at a smaller size. Lookup behaviour and ordering must stay as they are, and memory use should drop noticeably.

Today an insert adds a node to the index directly only while (m_indexUsed + 1) * 2 <= m_indexMask + 1, so the table never passes half full including deleted slots. Past that point, once m_count exceeds kSmallCount, Reindex runs. Reindex starts at 64 slots and doubles until the table holds at least m_count * 4 slots, leaving it at most a quarter full. With linear probing that loose a fill is wasteful. I want a three-quarter ceiling on growth and a half-full target on rebuild. The rebuild gap still leaves room for many inserts and deletions between rebuilds, so the cost of rebuilding stays amortised. Probe chains grow longer at 0.75 fill, but they stay acceptable for linear probing. Keeping the gap between the two thresholds matters more than the exact numbers. Pushing the ceiling higher would make probe runs long near the limit.

Both products need size_t casts. m_indexUsed * 4 and (m_indexMask + 1) * 3 could overflow int on big tables, and the old * 2 was closer to safe. The header comment and the Reindex comment also need to state the new fractions. Probe order does not depend on the load factor: new nodes still take the first empty slot and rebuilds still insert in walk order, so same-hash nodes keep insertion order. Tests should cover these cases. A store grown well past kSmallCount should find every key. Heavy delete and insert cycles should trigger rebuilds without losing entries. Entries sharing one hash should still come back in insertion order near the three-quarter limit.